The experiment command always compares one fixed set of methods and writes only the summary CSV, the SVG chart and the table on standard output. We want to pick which algorithm variants take part in a run. We also want the per-run convergence trajectories written out and exported in IOHprofiler format, so results can be analysed in standard benchmarking tools. All outputs (the CSV, the trajectories, the IOH export and the printed table) should name methods the same way and follow the selected variants. If any file cannot be written, the run should fail with a clear message.

Right now `run` builds the plan inline via `plan_of(options)` and hands it straight to `run_with_progress`. `plan_of` sets the stop criterion and the thread count, but nothing about which methods run. `experiment_csv` and `summarize` take only instances and records, so they presumably work out method names on their own. To make the variants selectable, `plan_of` has to copy `options.variants` into the plan. Every output also needs one shared list of labels, and I compute that once with `method_labels(options.variants)` and pass it to the CSV, the summary and the new writers. I keep the plan in a local because the IOH metadata needs `plan.stop` to describe the budget, through `method_settings(options.variants, plan.stop)`. That way the export reports the same stop criterion the runs actually used.

The trajectories are one more whole-file CSV, so they go through `write_whole_file` like the others and are gated on `options.trajectories` being non-empty. IOH output is a directory with several files, not one text blob. So `write_ioh_files` returns an optional path naming the first file it could not write, and the error message can point at that exact file rather than only the directory. The new outputs are written after the SVG and before stdout, and each returns early on failure, which matches the existing style. `experiment_svg` keeps its current signature.

Other work is still needed. The options parser needs `variants`, `trajectories` and `ioh`. `ExperimentPlan` needs a `variants` field, and the runner has to honour it. The CSV and summary functions have to take the labels. Tests should pin down that the labels match across the CSV, the table and the IOH files. They should check that only the selected variants appear, and that an unwritable IOH path produces the "Nao foi possivel escrever" error naming that path.